The service call runner can only forget every running call at once, as it does at logout. A window sometimes needs to abandon one action's call, discard its late result, and allow that action to start again. It should do this without disturbing the runner's other calls.

Today the runner tracks running actions in a set of names. A single generation counter, bumped by dropRunning, tells a finishing call whether it was dropped: each call captures the generation at start and compares it when its end arrives. That scheme can only invalidate everything together. If I just removed one name from the set, the old call's result would still pass the generation check. Worse, if the action had been restarted, the old call would run finish and deliver against the new one.

So I will give each call its own number from an ever-increasing m_lastCall and map action to that number. On completion, a call delivers only if the map still holds its number for that action. This covers dropRunning clearing everything, a single drop, and a restart under the same name, so the generation counter goes away. The new drop(action) removes the entry and emits busyChanged(false) only when that empties the map. Tests should pin three things. A dropped call's result is not delivered. The action can restart after a drop. A stale end from the dropped call does not finish the restarted one.